Two problems with the per-user settings folder. When a program runs as another user, for example under sudo, but keeps this user's HOME or XDG_CONFIG_HOME, it writes its own journal key into this user's folder. Afterwards this user's programs refuse to work and say "remove it", but the user cannot remove a file that belongs to root. Likewise, a key that only needs chmod 600 should not be removed, because removing it loses the proof of every journal sealed with it.

Separately, the list of past notices is small, and it is read and rewritten for every single notice. This makes folders with many planted files slow.

Today `homeFolder` takes HOME whenever it is absolute, and `folder` takes XDG_CONFIG_HOME on the same terms. Neither checks who owns the directory. A process run under sudo with the user's environment therefore settles in the user's folder and makes `journal.key` there as root. When the user runs next, `readPrivate` fails with EPERM or EACCES. The code then either gives the single message "not this user's alone … remove it, and a new one is made" or, for EACCES, a bare "cannot be read". Neither helps someone who cannot delete a root-owned file. The same "remove it" advice is given for a key of the user's own that is merely group- or world-readable, and following that advice throws away the key that proves existing journals.

I handle this in two places. First, HOME and XDG_CONFIG_HOME are passed over when they exist and belong to another user. In that case the code falls back to `getpwuid(journal::user())` rather than `geteuid()`, so the fallback agrees with the uid the cached key is recorded under. Second, in `key`, when the read fails with EPERM or EACCES, I `lstat` the path. If the file is another user's, I rename it aside to `journal.key.user<uid>`, continue as if there were no key, and make a fresh one. I rename rather than delete so that nothing sealed with either key becomes unprovable. If the rename fails, for example because the folder is not writable, the message says the key is another user's, is not used, and names `sudo rm` on the exact path. If the file is the user's own, regular, and the failure is EPERM, the message says to run `chmod 600` on it, and that its journals are proven again afterwards. Any EPERM or EFBIG still left over means the path is not a plain file of a key's length, so that case gets a "move it away" message. A short key now says "move it away" too, not "remove".

The notices list is the other half. `told` reads and scans the whole `journal.told` file on every call that misses the in-process set. `remember` reads, trims and rewrites the whole file for every notice. With thousands of planted names in a folder, that is a full file read and write per name. Raising `kToldKept` from 2000 to 20000 would make this worse, so the file has to be read less often. `kToldLargest` follows from `kToldKept`, so the read bound grows with it.

I keep a process-wide cache holding the set of keys read plus the file's inode, size, mtime and folder. `told` stats the file and rereads it only when one of those has changed. A failed read leaves size at -1, so the next call tries again. `remember` only queues new keys. A new `saveTold` merges the queued keys into the file in one read and one write, then trims to the newest `kToldKept`. It needs to be called from `flushNotices` in the journal code, so that one open costs one write however many notices it produces.

The testing hooks must reset this state. `setKeyFolder` clears the whole cache. `forgetNotices` drops the queued keys and invalidates the size, so the next `told` rereads the file, as a separate program would. The flush has probably already saved the queued keys by the time a test calls it.

Tests should pin down the following. A 32-byte key, given mode 0600 and chown'd to another uid, is put aside with its contents intact at `journal.key.user54321`, and a different key is returned. Our own key at mode 0644 fails with a message containing `chmod 600 <path>` and not "remove". Many planted names in one folder, opened three times with `forgetNotices` between opens, produce exactly one notice and leave the folder unchanged.